The save-results dialog, like several other dialogs, can be resized by the user. It shows a resize grip under its buttons, and when a different output format brings up more controls, they can end up squeezed or cut off. The dialog should keep a fixed border and grow to hold the controls of whichever format is picked, so nothing is hidden or clipped.

The save-results dialog switches what it shows by format. For inserts it shows the table combo and its label, and for other formats it hides them, while the header checkbox stays visible. The window can still be resized, though. That leaves a size grip under the buttons, and nothing promises that the dialog's size follows the set of controls that are visible. The same problem probably affects the DDL dialogs, which should get the same treatment together with a shared test helper that checks a dialog is shown whole. I want one shared check, not size assertions written for each dialog, because the rule is the same everywhere. The rule is a fixed border and no clipped or unused space.

The test should wait for the dialog to be exposed and check it once as it first appears. It should then click through the formats with real screen clicks, at least XML and inserts, since inserts adds rows. After each click it should confirm that the radio button is checked and check the dialog again. A SCOPED_TRACE with the format's text will show which format failed. How the dialog code itself fixes its size constraint still needs a look.